The NTSC DVD test fixture is currently encoded with ffmpeg's ntsc-dvd target at 352x240 and 1500k. That does not look like a disc written by a home encoder, which uses open GOPs: a cell's first pictures in display order are predicted from the last pictures of the cell before. Because of this, seeking near a cell boundary on such discs is never tested, and any fault there goes unnoticed. The NTSC fixture should be encoded with open GOPs so that tests cover seeking across cell boundaries.

The fixture builder makes each title's MPEG with a single argument list. It passes "-target pal-dvd" for PAL and "-target ntsc-dvd" for NTSC, and for NTSC it appends "-s 352x240 -b:v 1500k". The target presets probably produce closed GOPs, so no cell ever depends on the cell before it. A reader that seeks to a VOBU inside the current cell therefore always decodes cleanly in tests, even though real NTSC discs would break it. To reproduce open GOPs, I drop the target preset for NTSC. I set the video up directly instead: mpeg2video, 1500k, a GOP of 15, two B-frames, a 4:3 aspect and the dvd muxer. PAL keeps "-target pal-dvd". The audio options (ac3, 192k, two channels) move after the video choice and stay the same for both.

This needs matching changes elsewhere. DvdTitleReader::positionBefore currently clamps the VOBU index at zero inside the current cell. It has to walk back into earlier cells, adding each earlier cell's vobuStarts count until the index is no longer negative or cell zero is reached. With that, going back vobusBack VOBUs can land in the last VOBU of the previous cell, which holds the reference pictures. At the first cell the index still clamps to zero.

The NTSC cell-clock test should state cell changes as picture indices (598, and 629 for the title with its own clock) rather than approximate milliseconds. It should seek at the exact change and at offsets of -20, +20 and +60 ms around it, so the first pictures after a boundary in display order are exercised. It should still check duration against the picture count. Whether other tests depend on the fixture's 352x240 NTSC size still needs a look.